The lane groups that run resonator voices in parallel are filled with no regard to which modes each voice has switched on. One voice with many modes lit in a group of sparse voices makes the whole group turn those modes, so the lane kernel's skipping of modes that are off in every lane rarely pays off. Voices should be grouped so that each group computes as few unused modes as possible. Voices should not be shuffled between lanes on chunks where nothing relevant has changed, and the audio output must stay the same.

Today `placeLanes` works incrementally. Voices that stopped, were struck again or fell out of the list leave their lanes. A group whose dampers all switched between resting and moving flips `settled`; a voice that changed alone leaves and comes back. New voices go through `freeLane`, which picks the fullest group of the right kind, and a compaction loop then moves the emptiest group of each kind into the others. This keeps voice kinds apart and keeps the group count low. It never looks at `modeMask`, so which modes share a group is an accident of arrival order.

That matters because the kernel builds `live` as the union of the runs' mode masks and, with the matching kernel work, loads, rotates and sums only those modes. One voice with every mode on forces its whole group through every mode. So I want the grouping to follow the masks. I will sort the voices not in hammer contact by kind (resting before moving), then by how many modes they have on, most first, then by which modes they lack, then by record. I pack that into one `uint64_t` key in `laneOrder` with the record in the low 16 bits and sort it. Cutting the sorted list into runs of up to `kMaxLanes` that never cross a kind boundary gives groups of voices with similar masks. The packing assumes record indices and the mode mask fit in 16 bits, which probably needs a check against `kNumRecords` and `kNumModes`.

I won't bolt a mode-aware choice onto `freeLane`. Incremental placement can't undo a bad mix once a group has filled, and the compaction pass would undo it anyway. A full regroup is cleaner, but moving state through `leaveLane` and `loadLane` costs something, so I only regroup when a `lanesChanged` flag says the inputs changed. `leaveLane` sets it. The leave pass sets it when a voice's kind no longer matches its group's `settled`. It is also set when a listed voice out of contact has no lane yet, and in `laneCores` when a mode drops out of a voice's mask. Otherwise the layout stands. To keep moves few when regrouping, each new group claims the lane group that already holds the most of its voices, tracked through `groupClaim` and `groupTaken`, provided no earlier new group has claimed it. Only voices sitting somewhere else leave, keeping their state, and then load into the free lanes of their group's lane group.

Edge cases. After the leaves, any lane group no new group claimed should be empty and go back through `freeEmptyGroups`. Each claimed one holds only voices of the group that took it. There can be more new groups than free lane groups; those voices stay laneless and run on their own this chunk, as they already could when `freeLane` returned `kFree`. `groupClaim` only needs resetting for `groupsInUse`, as long as freed groups come back with -1; initialising it to -1 in the constructor covers the start. `groupsInUse` is rebuilt in the new group order, each group's `settled` is set from its kind, and the existing pass that packs voices into the first lanes still runs afterwards.

Elsewhere, the header needs the flag, the four scratch vectors and `regroupLanes` declared, with `freeLane` gone. The constructor has to size them: `groupStart` needs `kNumRecords + 1` entries.

A test should pin down several things. Output must match bit for bit before and after, since lane placement should not change per-voice results. After a regroup, each group holds a single kind, and voices with identical masks share groups where they fit. Repeated chunks with no voices arriving or leaving and no mode drops must not move any voice. Dropping a mode, a kind change or a voice arriving must trigger a regroup. More groups than `kLaneGroups` must degrade without error.